When the clock refuses the login because the credentials do not match, the message only says "Forbidden, credentials missmatch". The user is not told where to fix it. The refusal should also point to the web user name and password in Time Clock Settings. This should hold whichever command met the refusal, not just the version query.

Today a credentials mismatch ends up as "Clock # 1.2 - > Forbidden, credentials missmatch", and LastResultOk is false. So it is at least not mistaken for a time-out. But it gives no hint about what to change. I want the refusal text to carry the pointer ": check the web user name and password in Time Clock Settings". The text should be built in one place, probably wherever the forbidden response is turned into a result line. Patching each command's handler would risk some commands, such as a download with clear, still showing the bare text.

In the test, I loop over GetVersion and DownloadWithClear under SCOPED_TRACE. That pins the full message and the failed result for both a simple query and a command that changes data. I still need to check that unattended result lines stay free of commas, since the hint adds text. It has no comma, and the other test guards against commas and line breaks.